Checking winners after each ball allocates more than it needs to. Every call builds a fresh key list and a second list holding copies of every announcement's two text lines, on top of the lines already written into the report. Since a full ticket is usually announced again at every later ball, this work repeats on each ball of a draw. I want each scan to stop keeping a second copy of the announcement text and to stop allocating a new key list every time. The report's content and the reuse of the previous scan's lines must not change.

Right now CheckWinners builds two local vectors, keys and lines. Both are reserved from report.missCount[0] and filled inside the announce lambda. For each announcement it walks m_lastKeys in step. When the key is found, it copies the two stored strings from m_lastLines into lines. Otherwise it formats new ones with cardLine and prizeLine. Then it appends the last two entries of lines to report.lines. At the end both vectors are moved into m_lastKeys and m_lastLines. So the same announcement text sits in two containers, and each scan allocates two new buffers.

The text is already in report.lines, and the announcements are appended there first, in order, two per key. So I can write straight into report.lines. At the end I keep m_lastLines as a copy of report.lines, which for a QStringList is an implicitly shared copy, not a deep one. Entry 2*last and 2*last+1 still map to the announcement with index last, because the fewest lines go into a separate list, report.fewestLines. The assignment has to come after report.lines is complete, just before the return. The header changes m_lastLines to a QStringList and updates its comment. For keys I keep a member m_nextKeys: clear it, fill it, then swap it with m_lastKeys. That way both buffers keep their capacity across scans, instead of moving them and allocating again. I could have kept the local vector with a reserve, but that still allocates on every ball.

I index with at() so I get the const overload, and a read from a shared list does not force a detach. One thing needs a look: anything that appends to report.lines before the announcements would shift the indices. A test should run a draw where a full ticket is announced on consecutive balls. It should check that report.lines is unchanged, that a ticket's lines are reused rather than rebuilt, and that a newly announced ticket still gets freshly formatted lines.